The game window has several rough edges. The frame-colour pulse steps in batches, so it looks uneven, and its timing depends on how long each pause happens to run. A glow can keep burning because the fade only restarts after some handlers, and a piece that was hovered before a new deal can stay lit after the mouse has moved away. On Wayland there are two more faults. After File > Open the window snaps back to its old size. Clicking the main window while the About box or the open form is up hides that dialog, and the game then looks frozen.

Today the border timer is a BatchedTimer set to a 1 ms interval, whose steps are delivered together every 40 ms. Game pauses go through Host::pause(int milliseconds), a relative wait. After each piece click, connectEvents calls endHandlerOnError and then wakeFade(), and fadePending() decides whether glow is left. I believe that covers some handlers but not all. I want the pulse to take one step per frame, so every step is seen. When an animation holds the timer up, it should give one tick afterwards, not a burst to catch up. So m_timBorder becomes a plain QTimer with Qt::PreciseTimer and FrameTimerMilliseconds. The BatchedTimer include goes, and timBorder() returns a QTimer.

For pauses I want the host to report a clock and sleep until an absolute deadline. That means clockNow() and sleepUntil() on the host in place of pause(). A pacer can then aim at deadlines, so pauses that run late no longer push every later pause back. Every host has to change with it. The test RecordingHost gets its own clock, which moves only when the game sleeps or a test moves it, and it records where each pause ends. A test should pin down that the pause ends land on the deadlines and that the border ticks once per frame without bursts.

Rather than remembering wakeFade() in each handler, I route every handler through a handle() template. It runs endHandlerOnError and then fitFadeTimer(), which starts or stops the fade timer from whatever state the handler left. After a new deal, forgetHoverMovedAway() compares the resting cursor with the hovered piece, which is why QCursor is needed, so that piece's glow fades like any other.

The Wayland fixes apply only when the platform name starts with "wayland". An OwnSizeKeeper filters the compositor's stale configure that puts back the old size shortly after the game's own resize. It gives in after a few rounds, so a tiled window still gets its compositor size. A changeEvent override hands activation back to a visible modal widget. It does this through a queued single-shot, so the request comes after Qt's own requests for the window the click went to. The modal's visibility is checked again when that single-shot fires. Other platforms leave both members null or false.